The keygen command of kavex-release refuses a private and public key path only when the two strings match exactly. Other spellings of the same file, such as "k" against "./k", "inner/../k", or a path through a symlinked folder, get past the check. Then one key overwrites the other, or neither is left, and the publisher loses the private key. Keygen should refuse every pair of names that resolve to one file, before it creates anything. Separately, the step that checks a freshly signed manifest should be testable without going through the command line.

Right now keygen compares privateFile and publicFile as raw strings. That misses "./k", a path with "..", and a folder reached through a symlink. I want to compare resolved paths instead, using weakly_canonical of the absolute path. The files don't exist yet, and weakly_canonical copes with that: it resolves the longest existing prefix, which follows the symlinked folder, and then normalises the rest lexically. Plain canonical would throw on a missing file, and lexically_normal would not follow the link. This check has to run before the EEXIST loop and before anything is written. A test should cover exact, "./", "inner/../", and "link/" versus "inner/" pairs. Each should give exit status 2, the same-file usage message, and a keys folder holding only "inner" and "link", with "inner" still empty.

signedManifest currently does three things inline: it signs the envelope, rejects anything over maximumManifestSize, and verifies the result under the key's public SPKI. The verification-failure branch can't be reached from a key file, so I can't test it. I'll move that sequence into KavexTools::signManifest, next to SigningKey. It takes a signer callback, an SPKI and a time point, which lets a test pair a signer with a mismatched public key.

Since the helper sits outside the tool's error types, it throws std::runtime_error with the same wording as before instead of Refusal. I still need to check that the manifest command reports a runtime_error the way it reported a Refusal, including the exit status. The test should check that a good manifest verifies, and that a mismatched key produces the exact "does not verify under the key's public half: " message.